The DHT (Huffman table) segment body is parsed twice, once in the JPEG entropy decoder's header reader and once in the segment sanity check. The two loops differ slightly and will drift further apart. One shared walk over a DHT body should serve both, so that both places judge a table's bounds the same way.

Today `JpegEntropy::readHeaders` walks the 0xC4 body itself. It needs 17 bytes per table, rejects a class above 1 or a slot above 3, sums the 16 counts, refuses more than 256 values or a run past the body, and builds `dc_` or `ac_` from the counts and values. `saneSegment` repeats the same walk, and it also refuses empty tables and an empty body. I am moving the walk into `ForEachHuffmanTable` in JpegSegments. It hands each `HuffmanTableSpec` to a callback and stops with false when the callback returns false. The bounds are written as `n - at < 17` and `n - at - 17 < total` so that no sum can overflow.

In readHeaders the callback only builds the table and returns the result of `build`. An empty body stays accepted there, and a table with zero values is still passed to `build`, as it is now. The `saneSegment` callback refuses zero totals, and the n > 0 check stays with that caller. Tests should cover multi-table bodies, a truncated last table, class 2, slot 4, 257 values, and an empty body in each caller.